The configuration tool has no single shared zip archive. Creating, opening, packing, unpacking and closing project archives needs one archive object that the whole program can reach through the application. Its failures must show up in the operator log like every other operator action. Today the application writes operator-log lines itself, so an archive component has nowhere to report to. The archive must always use the current Ini folder and must be closed when the program exits. Log lines must keep their current look, and nothing should be written before the folders are known.

Right now `CConfigToolApp::WriteLog` does all the work of the operator log inline. It takes the local time, creates `m_logFolder`, and picks a monthly file named like "%4.4d-%2.2d.log". It puts a Chinese date-time prefix on the text, converts the line to GBK and appends it with fopen/fwrite. There is no archive member at all. `SetIniFolder` is an inline setter that only stores the path.

The archive operations need a place to send their failure lines. I don't want a second copy of this formatting, so the log-writing moves into a `COperatorLog` object. The application becomes an `ILogSink` and passes itself to `CArchiveOperations` as the sink. `WriteLog` then just forwards to the log object. The timestamp, GBK and file-handling code leaves this file, along with the Gbk, Text, cstdio and ctime includes.

Why make the app the sink instead of handing the archive the log object directly? The timing doesn't allow it. The archive is a plain member built in the constructor, but the log can only be created once the folders are known, in `SetFoldersFrom`. Routing through the app lets the archive keep one stable reference while the log object appears or gets replaced later. It also gives a clear rule: before `SetFoldersFrom`, `WriteLog` does nothing. Before, it would have tried to write under whatever `m_logFolder` held.

`COperatorLog` is built from `m_rootFolder`, not `m_logFolder`. I need to check that it derives the "LogFiles" folder the same way `SetFoldersFrom` does, or lines will land somewhere new. Member order matters too. `m_pLog` is declared before `m_archive`, so the archive is destroyed first and any last log line still has a live log. `SetIniFolder` can no longer be inline, because both it and `SetFoldersFrom` must push the Ini folder into the archive. `InitInstance` sets up the archive: no volume callback, and buffer sizes 3000000, 0x4000 and 0x8000. `ExitInstance` closes the zip after the link is reset and before the main frame goes. Callers that now do their own zip handling will probably move to the shared accessor, and that still needs a look.

Tests should check these things. A log line written after the folders are set still lands in the year-month file, in GBK, with the same prefix. A call before the folders are set writes nothing. `SetIniFolder` reaches the archive. The test helper for menu commands should refresh the command UI and assert the action is enabled before triggering it, so a disabled command fails loudly instead of silently doing nothing. The "cannot create file" case in the text-generation test now uses a folder occupying the file name inside the chosen folder.